When a navigation bar has a wide item on one side, such as a 200-pixel right button, the plain title is squeezed into a small centred slot. On narrow bars it gets elided to almost nothing or vanishes. The title should stay readable. It should use the free space between the side items, elided only if it truly doesn't fit, and stay centred when there is room.

Today layoutItems puts titleLabel into titleRect and elides the full title to that rect's width. titleRect is probably kept symmetric around the bar's centre, so it shrinks to the gap left by the wider side. A 200px right item on a 320 or 375 wide bar leaves the label almost no room, even though plenty of space sits between the back button and the wide item. The custom titleView branch is a separate case, and I leave it as it is.

My fix keeps titleRect when the text fits. When the text's advance plus a small margin exceeds it, and the full span between leftEdge and rightEdge is larger, I widen the label to the smaller of the needed width and that span. I then clamp its x so it sits as near the bar centre as possible while staying within [leftEdge, rightEdge - w]. I elide against the chosen rect. The between value is guarded at zero, so a crowded bar still elides to nothing without producing a negative width. The test should check three widths. At each one, the displayed title must be non-empty and be the full title or a prefix followed by an ellipsis. It must fit inside the label, and the label must lie between the back button and the wide item. At a width of 1000 it must also be centred.